The benchmark tool has no way to say how many check-ins and card issues the card-writing cases run. Profiling one of those cases with `--only` is awkward: the quick repeats are too few to give a useful profile, and the full run is long. I want a command-line option that sets this count for the run, falls back to the usual default when not given, and is listed in the usage text.

Right now `run` builds `repeats` and `desk` as const values, either the defaults or the `quick()` variants, and the command line is read only for `--quick`, `--pg` and `--only`. Anything else goes to `usage()`. The embedded path is being reworked so kept statements bind and step through SQLite's own calls, and I want to profile that. The cases that matter are the card-writing ones, and their repeats are `Repeats::cardIssue` and `DeskRepeats::checkIn`. So one option should set both.

I add `--checkins N`, read with `std::atoi`, into a new `Options::checkIns` that defaults to 0. In `run` the two repeat structs stop being const, and when `checkIns` is above zero it overrides `cardIssue` and `checkIn`, whether or not `--quick` is set. Zero, a negative value or input that isn't a number leaves the run's own default in place, which matches the "0: the run's default" meaning. Like `--only`, the option needs a following argument, and without one it drops to the usage text, which gets a line for it. `std::atoi` needs `<cstdlib>`, which probably comes in already but is worth checking. This is a tool for profiling, so I don't plan a test for it. The behaviour of kept statements is pinned down separately by the new transaction test.